The media settings page test checks passwords in texts against only ten hand-picked addresses and connection strings. The handler is meant to keep back the secret parts of each standard form a text holds: a URI's password, a connection string's password, the secret members of a JSON text. That broader behaviour is not checked end to end. I want the page test to run the same shared set of everyday and secret texts. Everyday texts must arrive byte for byte. Secret forms must lose only their secret parts. A very long connection string must also be handled, and a failure must not flood the test log.

Today the test keeps its own table, linkValues, of ten pairs: a name, the value as stored, and the value the page should get. linkGroup() puts these under the "links" group. passwordsInTextsKeptBack_data() makes one row per name. The test sends a SETTINGS_GET for "system", group "links" and that name. It expects one SETTINGS_LOAD reply holding one setting whose value equals the expected text, and it checks that the reply never contains "link-". The table covers a few URI and key=value shapes and some texts that only look alarming, such as a notice mentioning "password" next to an address.

The need is coverage. The handler now strips more than a URL's password: connection strings and JSON texts too. Past WithheldSecrets::maximumNamed places it logs one counting warning rather than one per place. A private ten-row list here would drift from the cases that describe those grammars. So I'd rather read one shared table of everyday texts and secret forms through its ordinary() and secret() lists than grow linkValues into a second copy. That table probably also drives the scrubber's own tests. This page test then pins the same grammar at the level of the whole request and reply.

I name the settings "text0", "text1", and so on, by index, not after each case. A descriptive name could itself look like a secret key, and then the whole parameter would be left out before its value is read. Index names keep the key neutral, so only the value's form decides what the page gets. textGroup() and the data function both call settingTexts() and number by position, so names and expected values line up. Row tags come from each entry's tag through QTest::addRow("%s"), since the indices alone would say nothing when a row fails.

On top of the shared lists I add one long connection string. It is "host=db ", then "pwd=;" repeated 100000 times, then " password=hush-long". The page should get the same text with the final password emptied. This checks that many empty pwd pairs pass through unchanged, and that the last real password is still found after them. It also shows whether scrubbing a large value stays workable. The entry's last field is set to "text". Its exact meaning comes from the shared type and needs a look there before I rely on it.

Long values change how failures are reported. QCOMPARE on a string of half a million characters would print only the first characters of each string, and those are the same. So when the expected text is over 1000 characters I compare with QVERIFY2 and report only the length. Otherwise QCOMPARE keeps its useful diff. The leak check now looks for "hush" instead of "link-", and prints at most the first 1000 characters of the reply. That check only works if every secret part in the shared table carries "hush", so I need to confirm this in the table.

In this file, the group "texts" replaces "links" in parameterGroups. The email, service and relay groups stay as they are. The test pins down several things: exactly one reply with exactly one setting per name, exact equality for every everyday text, exact equality for each secret form with only its secret part removed, and no "hush" anywhere in the reply.